The demo player always runs in a throw-away home under its own private session bus unless --home is given and a session bus already exists. That suits self-contained demos. A mode that follows other media players over MPRIS needs something different: those players live on the caller's session bus, and a private bus hides them. The player should be able to keep a disposable home while staying on the caller's session bus, whenever there is one. Existing callers should see no change in behaviour.

Right now `isolate()` returns -1 when the player isn't sandboxed and `DBUS_SESSION_BUS_ADDRESS` is set. In every other case it calls `runUnderPrivateBus()`. That sets the child marker, unsets `DBUS_SESSION_BUS_ADDRESS`, and forks a child that execs `dbus-run-session --` around `/proc/self/exe` (or argv[0] if that doesn't resolve). So the home and the bus always come as a pair. For a follower of MPRIS players, a private bus is exactly wrong, because it can never see the players it is supposed to follow.

I'll add a constructor flag, `keepsSessionBus`, defaulting to false so existing callers behave as before. The fork-and-wait routine becomes `runInChild(bool privateBus)`, which keeps the same child handling and makes only two steps conditional: unsetting the bus address, and prepending the `dbus-run-session --` runner. `isolate()` asks for a private bus unless both of these hold: the caller wants to keep the bus, and one actually exists. If no session bus exists, a private one is still the only way to get a bus at all, so keeping "nothing" makes no sense. I'll keep the child process even when the bus is kept, because the parent still has to wait for it and clean up the sandbox home. Running in-process would lose that cleanup. The `perror` text changes to `argv[0]`, so a failed exec names whichever program it actually tried to run.

The entry point probably needs to decide the flag from its options before calling `isolate()`, with a follow mode passing true. That belongs to the option handling, which still needs a look. Tests should check three cases. With the flag and a bus, the child sees the original `DBUS_SESSION_BUS_ADDRESS` and runs without `dbus-run-session`. With the flag and no bus, it still runs under `dbus-run-session`. Without the flag, behaviour is unchanged. In all three the sandbox home should still be removed.